When a projects document has many status codes and many projects that name them, each project record, and every copy of it in its parent group, holds its own full copy of every status code's texts. Memory use and build time grow with projects times codes. Large documents can blow the tree's budget. Every project offering a code should see the same codes in the same order, without each one duplicating the name and description.

Today QLPanelNodeData keeps its status codes in a K2Vector<StatusCodeInfo>. AddStatusCode copies the info in, including its name and description PMStrings. Copying a record copies all of them again. The per-record size estimate in QLTreeBuild::RecordBytes adds the struct size plus both strings' UTF-8 lengths for every code. So a document where 250 projects each reference a thousand codes costs the full text of each code once per project and once per copy, and the estimate says so too. Nothing ever mutates a status code after it is attached, so all that copying is wasted.

I'll store the codes as K2Vector<std::shared_ptr<const StatusCodeInfo>>. The reader can then hand out one pointer per document code, and records and their copies share it. The const element keeps anyone from editing a shared code. The existing AddStatusCode(const StatusCodeInfo&) stays and wraps a fresh copy, so callers elsewhere keep working. A new overload takes the shared pointer and ignores a null one. StatusCount and GetNthStatus keep their signatures, and GetNthStatus now dereferences the pointer. RecordBytes should then count one pointer per code. The reader's attaching code still needs a look to be sure it passes the shared pointers. Tests should pin down that repeated or interleaved ids in a list attach each code once, in document order, in both the streamed and parsed paths. They should check that a parent's copy shows the same codes, and that a large repeated-id document builds without alerts.